If a user removes every keyboard shortcut and the table is saved, the next start treats the saved table as missing. It falls back to the default shortcuts, so the deleted shortcuts come back. An empty saved table should be honoured as the user's choice, and only a table that was never saved should mean "use the defaults".

Today `CAcceleratorTable::Save` deletes the accelerator section and then writes one value per entry. With no entries, nothing is written, so the section is simply gone. `CMainFrame::InstallSavedShortcuts` loads the table and returns FALSE when `GetCount()` is zero, which probably makes the caller keep the built-in accelerators. Having no entries is ambiguous: it covers both "never saved" and "saved with everything removed". Counting values can't tell these apart. I'd rather make the section's existence carry the meaning than add a marker value. A marker would be one more thing `Load` has to skip, and it could go stale.

So after `RegDeleteSection`, `Save` creates the section again through `GetSectionKey`, closes the handle, and fails if it can't get the key. A new static `IsSaved` opens the app key and tries `RegOpenKeyExA` on the section with `KEY_READ`. It closes every handle it opened and reports whether the open succeeded. `InstallSavedShortcuts` then gives up only when the table is empty and `IsSaved()` is false. Otherwise it applies the table, so an empty table gets applied. The header comments need to record this contract. A test should cover three cases: save an empty table, restart, and find no shortcuts installed; with no section at all, still get FALSE; a non-empty table behaves as before.